When another tool already has the runner, opening the text viewer for a command shows an empty window. The command never ran, but the blank text reads as if it had run and printed nothing. In that case no viewer should stay open at all. Closing a viewer must still stop its own command while that command runs, and must never stop a run that belongs to another tool. Separately, the viewer's controls and handlers carry numbered names that say nothing about what they do. They should get descriptive names, while the widgets' object names stay as they are.

Today `ShowCommandOutput` unloads any open viewer, builds a new one, calls `Form_Load` to raise the wait frame, and shows it. It then blocks on `TextViewer::CommandOutput`, which returns a plain `QString`, and passes that string to `ShowOutput`. `ShowOutput` fills the text box and hides the wait frame. When another tool holds the runner, the command does not run, and the caller still gets a string, probably an empty one. The viewer therefore presents an empty output as if it were the command's real result. The root problem is that "nothing ran" and "ran and printed nothing" come back as the same value.

I will make `CommandOutput` return `std::optional<QString>`, with no value when the runner is busy. In `ShowCommandOutput`, an empty optional means I unload the viewer and return at once, without entering the event loop. The header's contract still holds, since the call returns once the viewer has closed. I will add a sentence to that comment saying that no viewer stays when another tool has the runner.

That early unload breaks the destructor as it stands. `~TextViewerWindow` calls `ToolRunner::RequestStop` whenever `Frame3`, the wait frame, is still visible. A viewer unloaded because the runner was busy still has its wait frame up, so destroying it would stop the other tool's run. That is exactly the run this viewer must leave alone. Tying the stop to a widget's visibility was fragile anyway. I will track the real condition instead: a `readingOutput_` flag, set just before `CommandOutput` and cleared as soon as it returns. The destructor then stops only while this viewer's own command is running. Clearing the flag before the `Unload` in the busy case is what keeps the other tool's run going.

The remaining cases still behave correctly. If the owner is destroyed, or the user closes the viewer while the command runs, the viewer dies with the flag still set. Its destructor stops the command, and the `QPointer` check returns early after `CommandOutput` comes back. If a newer `ShowCommandOutput` replaces a viewer whose command is still running, the same path applies. Once output is in, the flag is false, so later closes request no stop, which matches the old behaviour once the wait frame was hidden.

Since I am touching this class, I will also rename the numbered members to names that say what they are. `Text1` becomes `outputText`, `Frame3` becomes `waitFrame`, `Text2` becomes `searchEdit`, `Check1` becomes `matchCaseCheck`, `Command1` to `Command4` become the find and font buttons, and `Form_Load` becomes `Load`. The `CommandN_Click` handlers become `FindNext`, `FindPrevious`, `EnlargeFont` and `ShrinkFont`. I will keep the strings passed to `Named` ("Frame1", "Text2" and so on) unchanged. `Lang::TranslateForm6` and other lookups probably find widgets by those object names. The header and the tests that reach into these members have to follow the renames, and other windows such as the file manager can take the same treatment.

For tests, the existing no-window test has to assert that the optional has a value before checking for "ffmpeg version". A new test should run `CommandOutput` while another tool holds the runner and assert that no value comes back. The test should start from a non-empty sentinel, so that an empty string cannot pass. It is also worth pinning down that `ShowCommandOutput` in that situation leaves no viewer instance behind, and that the other tool's run is not stopped by it.